On the audio settings page, the microphone row still writes to the recording device when no playback endpoint is bound. The system volume row is already inert in that state. The microphone switch and slider should follow the same gate and write nothing while playback is unbound. The switch and slider must still visibly agree with each other.

Today `on_systemVolumeSliderValue` calls `setSystemVolume` unconditionally. It leans on the controller to refuse the write, so the guard is implicit. The microphone handlers gate on `hasMicrophoneEndpoint`, or not at all in the slider's case. So with only a recording device bound, dragging the microphone slider or toggling mute changes the device. The wanted rule is that the page's writes are gated by the playback endpoint. I'm making that explicit in all three handlers: each fetches the controller once and checks `hasSystemEndpoint()` before writing. I'm not keeping the microphone-endpoint check as the gate, because the requirement is one consistent gate for the page.

The tricky edge is the switch. If I just return early when there is no playback endpoint, the switch flips but the slider keeps its enabled state and opacity. So the early return still calls `applyMicrophoneAvailability()`, while skipping the mute write and skipping the snapshot into `m_microphoneSliderAtToggle`.

The existing test asserting the microphone works without playback becomes wrong. I'll replace it with a data-driven test covering both the bound and unbound cases. It checks the scalar after a slider move, the muted flag, and the count of mute writes. It also checks that the slider disables and dims to 0.38 when the switch goes off, and comes back when it goes on.